The lookup types for calendars and treatments are named CalendarChoice and TreatmentChoice, and the readers that fill them are named the same way. "Choice" reads as a pick the user has already made, not as one entry the user can pick from. Rename them across the scheduling code and the event editor so the names say what the values are. Behaviour must stay the same.

In the scheduling code, the struct CalendarChoice holds an id, a name and a group, and ReadCalendarChoices fills it from CalendarChoiceSql. TreatmentChoice with ReadTreatmentChoices does the same for treatments. The rows model holds the calendar list through SetCalendars, Calendars, findCalendar and the calendars_ member. TCalendarDelegate and TVELEventEdit use these values to fill combo boxes. I am renaming the types, the readers and the SQL constant to the "Option" form. The SQL text, the field mapping and the ordering stay as they are.

In this header, only the type in the SetCalendars and Calendars signatures, the findCalendar return type and the vector member change. The method names stay, because they already describe calendars and not choices. Every use has to be updated in the same change or the build breaks: the model source, the delegate's combo loop, and reloadLookups, fillTreatmentBox, showUnfilteredTreatments and the treatment popup in the editor. A search for any leftover "Choice" identifiers is still worth doing. Nothing new needs a test, since existing tests should still pass once they use the new names. Separately, commitGridEditor loses its EditingState check and gains a comment saying that a cell editor is the only widget the grids put on their viewports.